Opening a save file written before the first round, such as a recovery copy made while players were still being registered, should give the registration back: the same players, with the tournament settings as the options stand now, so that pressing Start begins the tournament as if the names had just been typed. Today the file's saved settings come back with it.

At the moment `oeffne` keeps only the point table from the current settings, and only to restore it when `DatenLaden` fails. When a read succeeds, `turnier_.einstellungen` takes whatever the file holds. `begegnungenVermeiden` is the one exception, and it is copied from `optionen()`. For a file with rounds already played, that is right, because the tournament continues under its own rules. For a file from before any round, though, the saved settings are just a stale snapshot of the options. The director expects Start to use what the options say now.

So I keep a copy of the whole `TurnierEinstellungen` before loading, not only `punkteTabelle`. If the read succeeds and `rundenGespielt` is false, I restore that copy and emit `rangfolgeGeaendert` and `geladen` as usual. The existing path stays for files with rounds played, and a failed read still restores only the point table. A test saves a registered field of 8 and reopens it. It checks that the phase is NichtGestartet, the player count is 8, the signal sequence is right, and that `drueckeStart` gives `TurnierStarten`. I also update the header comment for `oeffne`.